Closing a panel, or shutting down, can hang when the panel stops responding while an output report is being written. Write handles can only do writes that run until they finish, and no other thread can break them off. A closing panel should be able to abort or refuse its pending writes from any thread, so that shutdown and replug stay prompt.

Today HidWriteHandle only has write() and setOutputReport(), and each blocks until it is done. The only cross-thread operation in the contract is cancel() on the read handle. The manager is moving output onto a writer thread per panel. When a panel closes, that writer must be told to stop and then joined. With a hung device, a write can stall for seconds, and on Windows it can stall indefinitely. I'll add a pure virtual cancel() to the write handle, callable from any thread. After it, every later write and setOutputReport fails at once. A write in flight is aborted where the platform allows it: Windows uses CancelIoEx, and the write fails with ERROR_OPERATION_ABORTED. I'll update the thread note at the top to include write().

I need to be honest about Linux. A hidraw write that is already in the kernel cannot be aborted. It ends within the USB stack's 5 s time-out, so there cancel() only guards the calls that come later. The hidraw handle needs an atomic flag that returns ECANCELED. The virtual bus needs a cancel that releases stalled writes with 995. A test should pin down three things: a stalled write returns the aborted error on cancel, a later write fails at once, and setOutputReport fails the same way.